The width cache in the chat transcript renderer still carries a "bold" flag. Every caller passes false, because transcript text is only measured in the plain body font. The flag adds a parameter nobody uses, a field in every cached table, and an extra comparison on each lookup, and it suggests the cache handles styles it never sees. The cache should be keyed on font height alone, and its comment should say that it holds plain body-font widths. Layout output must not change.

Today, WidthCache::width takes a font, a bool bold and a text piece. It looks up a Table by height and bold in tableFor, creating one if needed; the table list is cleared once it has more than 16 entries. It returns the cached width, or measures the piece; a table's map is cleared once it has more than 50000 entries. The two callers are the `place` lambda in layoutSegments and layoutKey, and both pass false. The bold dimension is therefore dead: every table has bold == false, and the flag only widens the key and the signature. The other files in this change simplify ownership of markups in ChatHistoryComponent and add equality on MarkupLine. This cleanup fits with them.

I am dropping the parameter, the Table field and the comparison in tableFor, rather than keeping the flag "for later". If bold measurement is ever needed, it would be cleaner to key on the font itself. Keeping an unused flag hides the fact that widths depend only on the process-wide default typeface and the height. The doc comment changes to say the cache covers plain body-font widths per height. Both eviction limits stay exactly as they are.

Behaviour does not change. Before, every lookup already used bold == false, so the set of tables and the cached values are the same. All call sites are the two shown, which I update; I'll still grep for any other `width(` calls with three arguments to be sure the build catches nothing stale. A test does not need new assertions. The existing layout and markup tests, including the new messageBubbles equivalence test, should keep passing.